The tokenizer holds a lot of tokens, and each one carries two separate offset fields. Only one of them is ever meaningful for a given token kind. Make tokens smaller so large style sheets use less memory and tokenize faster, and keep the behaviour the same.

Right now Token has both `pair` and `unit`. `pair` is filled only for openers (Function, OpenSquare, OpenParen, OpenCurly), where it holds the closer's index or where the content ends. `unit` is filled only for Dimension tokens, where it holds the offset at which the unit starts. A token is never both an opener and a Dimension, so the two fields never hold data at once. Merging them into `pair` removes four bytes from every token. I'll keep a `unit()` accessor that returns `pair`, so the Matcher's `unit(t)` still reads clearly. I'll also document the dual meaning on the field. A tagged union would also work, but it is heavier than a shared uint32_t.

The other files have to follow. The tokenizer's `push` aggregate initializer loses its trailing zero. The Dimension path has to store the unit offset in `pair`. The Matcher has to call `t.unit()`. While I'm in `run()`, I can reserve token capacity up front, about one token per three characters plus some slack, to avoid repeated reallocation. Any other code that reads `pair` generically, without checking `kind`, needs a look. Tests should check that dimension units such as "px" and "em" are still extracted correctly, and that nested blocks still report the right `after()` for both closed and unclosed openers.